The end-to-end plan tests fail on a busy machine even when the programmer does the right thing. When an output falls behind, the programmer erases that message's rows and records it once more, right after the first attempt. The tests don't allow for this: they expect every message to be recorded exactly once. The two "board unplugged in message 2" tests also cut the connection after a fixed number of bytes, so a retried message 1 moves where the cut lands. The tests should accept at most one such retry per message. They should check that the retries are accounted for consistently, and they should still unplug the board in message 2 no matter what happened in message 1.

Right now `programsThePlan` compares `sim_->setRecRanges()` to the planned ranges one for one and requires `attempts` to be 1 for every message in the JSON. `hangUpInMessageTwoThenResume` and `resumeOnTheSameChip` start the simulator with `--hangup-after 16`. That count assumes a fixed byte script: PU, DEVID, then message 1's SET_REC (5 bytes), its status read, STOP and RD_REC_PTR (8 in all), then message 2's SET_REC (5), with the hang-up on that frame's status read. `frameEndUs` returns the first byte whose note marks the frame complete.

All of this assumes message 1 goes through on its first try. On a loaded machine the audio output can lag. The programmer then treats the message as failed, sends SET_ERASE for its rows and records it again. The work in `Programmer::watchTick` to stop believing a stale `playedMs` or `finished()` from the previous file should make spurious retries rarer, but a retry is legitimate behaviour and can still happen. When it does, the ranges list holds a repeated entry and the exact comparison fails. In the hang-up tests, byte 16 then falls inside message 1's second attempt, so the CLI's error names the wrong message.

I won't make the byte count smarter, because no fixed number works when the retry count isn't known beforehand. Instead I'll drive the unplug from what the simulator has seen. A helper starts the simulator with the caller's options and runs `program` with `--timeout 5000` so the CLI notices the loss quickly. It polls until message 2's range "0x01C..0x024" appears in `setRecRanges()`, giving up after 60 s, and then stops the simulator. It waits up to 30 s for the CLI, kills it if it hangs, and reports a crash as exit code -2. Both hang-up tests use this helper, and `resumeOnTheSameChip` passes `--memory` through it. Polling every 10 ms means the stop may come a little after the frame completes, probably while the status read is pending. Either way it lands in message 2, which is what the assertions need.

For `programsThePlan`, I'll collapse adjacent duplicates with `std::unique` and require the result to equal the plan. Adjacency is the point: a retry follows its first attempt directly, so a message that shows up again later is still caught. The failure text prints the raw ranges plus the CLI output. Beyond that, the three views of a retry must agree. The number of extra SET_REC ranges must equal the number of completed SET_ERASE frames on the wire, and also the sum of `attempts - 1` over the messages, with each `attempts` being 1 or 2. This keeps an unexplained erase or an uncounted re-record from slipping through.

`frameEndUs` should return the last completion, not the first. The timing checks are about the attempt that actually counted, and with a retry that is the later frame. It still returns -1 if the frame never completed. Counting SET_ERASE frames needs a small helper that matches the same kind of "5/5" note. The file also needs `<algorithm>`.

In the hang-up test, what must hold is narrower than before. The first range is message 1's "0x010..0x01B" and the last is message 2's "0x01C..0x024". The size is 2 or 3, because message 1 may appear once or twice. The CLI still exits with 3, names message 2 "beep", reports "complete: 1" and suggests `--from 2`. The resume half of that test doesn't change.